Filtering the object tree gets sluggish on large stations. Every keystroke in the filter box goes through every object and compares its name, kind and id, so typing a name one letter at a time repeats a full pass per letter. Filtering should stay responsive as the user types, even with many objects. The results must stay exactly as they are now: a match by name or kind ignores case, an id typed as a number finds every object carrying that id (duplicates included), and an object that was just renamed is found under its new name.

Today setFilter, for a non-empty needle, loops over all entries of the StationObjects, calls matches() on each, and marks every match and its ancestors in kept before buildRows(). That is a linear pass with string comparisons on every change of the text. The typing pattern makes most of it wasted work. Each new text usually extends the previous one, so its matches can only be a subset of the last ones.

I want setFilter to ask a separate findMatches() for the entry indices and keep the ancestor marking as it is. findMatches searches an ObjectSearchIndex. The session can probably build the index alongside the objects during loading and hand it over through reset(), which now takes an optional index. Failing that, it is built at the first search. If its size no longer equals objects->size(), I rebuild it rather than trust it. When the text case-insensitively contains lastNeedle, I pass lastMatches so the index only looks among those.

Ids break that narrowing. Typing "12" then "123" can bring in an object whose id is 123 but which was never a match for "12" by name or kind. So for numeric text I skip narrowing and scan every entry for getId() == id. Stopping at the first hit, as an id lookup would, misses duplicates, which the id check exists to report. The id hits merge with the index results, then get sorted and deduplicated so an object is not listed twice. reset() clears lastNeedle and lastMatches along with swapping in the new index. refresh(entry) runs after a rename, so it drops the index and lastNeedle. Otherwise a stale index or narrowing set would hide the new name. The header and the session's Loaded and adopt() paths need to carry the index through.

Tests should check that filtering results equal what the old linear scan gave for plain substrings in mixed case. They should type a name letter by letter and then delete back, which must widen again. Other cases: a numeric needle where narrowing would have lost an id match, two objects with the same id both kept, a rename followed by a search for the new name, and reset() with and without a supplied index.